Error reports across the codebase pass bare integers like 0, 72 and 118 to E.error, so a reader can't tell which message a call emits without looking it up. Every call site should name the message it means, so the code documents itself and wrong codes stand out in review.

Right now this file reports failures with magic numbers. out_of_memory calls E.error(MEMORY, kReporter, 0), and PairwisePass::compare_pair calls E.error(ERROR, kReporter, 72) when pair_k_.nc is zero or NaN. The integer is the only link to the message text. Nothing at the call site tells a reader that 72 means "no degrees of freedom", and a typo in the number would compile quietly. The fix is to name the message, as in Msg::m0_not_enough_memory and Msg::m72_no_degrees_of_freedom. Each name keeps its number so the mapping to the existing message table stays obvious.

I'm doing this across the project rather than in one file, so the Amova, Population, PopGenetics and PopulDNA call sites switch at the same time. The Msg enumeration has to exist with matching values. E.error also probably needs to accept it, either directly or through an implicit conversion, and that still needs a look. Behaviour must not change: the return false after code 72 and the throw after the memory report both stay as they are. A test should pin down that each named value produces the same message text and severity that its old integer did.